The code lists, the patient list and the Find Patient dialog each build their own grid and read rows in their own way, so they behave differently. Find Patient needs a More button to read on, while the code lists page as you scroll. Clicking a column title in a code list does not order it by that column. After a save or delete, the list can only jump to a code outside the rows already read when it is searched by code. All three should share one list behaviour: reading on in both directions, ordering by column title with the search field following, layouts kept per workstation, and errors reported the same way.

Today the code list window carries its own CodeListModel. That model wraps a cursor over the code table. It reads PageSize rows after a seek and BackPageSize rows before it. It tracks foundRow, fetches more rows as the view asks, and exposes fetchBefore for rows above the top. The window does the rest by hand. A scroll bar hook and the key filter call fetchBefore when the view sits at its minimum or the user presses Up or PageUp on row 0. The window also sets up the QTableView, names the grid "grd" plus a capitalised table name, and saves and restores the header through WindowPlacement. The patient list and the chart lookup repeat much of this: a page model over TcpTable in one, a plain QTableWidget with a More button in the other.

The real trouble is refreshAt. When the code to return to is not among the loaded rows, it can only seek to it if the current search index is the key index. Under any other index it gives up and falls back to foundRow. The copies have also drifted apart, and none of them lets a column title order the list.

I will move every list onto one shared model and grid pair. Each is built over a cursor that a list object owns, and each is handed the session's message boxes. For the code list, that object is built from the connection, the CodeTable and the boxes. It takes over setHideInactive and setSearchIndex and reports searchIndex back. The grid takes over seek, reading before and after, currentKey, setCurrentRow, goToKey and the layout. The window then shrinks to wiring. search just asks the grid to seek. refreshAt seeks and, only when that succeeds and a code was given, calls goToKey. goToKey reads around the code in the list's current order, whatever index that is, and leaves the list alone if the code is gone or hidden. I prefer this to patching refreshAt again for the other indexes, because the same fix would then be needed three times.

Ordering by a column title changes the cursor's index underneath the window, so the Search Field combo has to follow. I will listen for the grid's sorted signal and look up the list's search index in the combo. If it is there and differs from the current choice, I set it under a QSignalBlocker. Otherwise currentIndexChanged would fire, set the index again and run a second search that might move the current row. If that index is not one of the combo's entries, the combo stays as it is. The key filter keeps forwarding arrows from the search field to the grid, but it no longer fetches rows itself. The grid presumably handles reading above the top on its own, so that logic and the scroll bar hook go.

Other pieces have to change with it. The grid's object name now comes from the cursor definition's grid field. I still need to check that it matches the old "grd" naming and that saveLayout and restoreLayout use the same settings key as WindowPlacement did, or saved column widths will be lost. btnDeleteClick takes the next row's code through keyAt instead of codeAt, and it must still give an empty string past the last row. The header loses CodeListModel, its onError hook and the QAbstractTableModel include. The patient list and chart lookup move onto the same model and grid.

Tests should cover several cases. After deleting a code, the following code must be current. After an edit under a non-key search index, the list must land on a code beyond the loaded rows. Hiding inactive with the current code inactive must leave the list at its search position. A column-title sort must switch the combo without a second search. A failing seek must show one error and skip goToKey.